The printer simulator holds one tag with a fixed UID, so a production run over many tags cannot be tried against it. It should be able to act as a roll of labels. Each printed label feeds a fresh blank tag with its own UID. Some tags, or a given share, should acknowledge writes but keep nothing, and a printer that does not advance should also be simulable.

Today the PrinterModel carries a single SimTag. Its memory starts filled with the "B001"-style block text. Writes store data unless the block is listed in behaviour.ignoredWrites. Printing a label changes nothing about the tag. A production run waits for an Inventory answer with a UID it has not done yet, so against this model it would never see a second tag. I need a roll state beside the tag: whether it is on, whether the printer is stuck, which tags are faulty, where the roll stands, and the tags already fed past. On the print command the current tag goes into `passed` and the next one is loaded. loadRollTag builds tag n from the default tag by counting the last four UID bytes on by n−1, blanks the memory and sets a per-tag ignoresWrites flag. That flag lives on SimTag, not in the block lists, because a faulty inlay drops every block.

For the bad share, I mark tag n bad when floor(n·share) steps up at n. That spreads the bad tags evenly, so 0.2 gives every fifth. I add a small epsilon against rounding. The command line reuses blockList for --roll-bad, so I add one because it counts from 0. The share is clamped to 0..1. Tests should pin the UID of each tag, blank memory after a print, and which tags are bad. They should also check that --no-advance keeps the same tag and that writes to a bad tag are acknowledged yet not kept.